Deleted/ does not keep to its limit. Pruning runs at most once a minute per data set, so several deletes or global changes within the same minute can pile up more kept contacts than the limit allows. A kill in the middle of keeping can leave a half-written step that nothing clears away. What I want: every new step makes room for itself at once, and a kill at any instant leaves no more than the limit plus that one step. Steps kept by earlier versions must still be listed, restored and pruned. A notes file rewritten since the keep must count as a later change.

Today, keeping a step ends with pruneNowAndThen. That function holds a static map from data folder to the last prune time and returns early if under 60 seconds have passed. This throttling exists because pruneKept reads every step's head to learn its size. So a burst of keeps inside one minute is never pruned, and Deleted/ can grow well past kKeptContacts. Step ids look like "yyyyMMdd-HHmmss-zzz-pid-n". They sort by time, but they say nothing about how many contacts a step holds, so any count means opening every step.

I want pruning cheap enough to run on every keep, and to run before the new step is written. My plan is to put the contact count in the id as a trailing "-c<count>". Pruning can then total Deleted/ from directory names alone, and make room for the incoming count first. Keeping the throttle and tuning the interval would not fix the burst, and tracking totals in memory would be wrong across processes. Steps made by earlier versions have no count suffix. For those I fall back to reading the index, which still has to parse the old layout (magic, version, whole records, group name, a notes flag). The first new test builds such a step by hand with QDataStream. It then checks that the step lists with its user and group name, that it counts as 2 contacts when a new step needs room, and that it restores in place with notes only where the flag was set.

Kills are the other half. If the oldest steps go first and the new step's index is written last, a kill at any point leaves every step whole, plus at most one step that has no "kept" file. That cut-short step must be cleared by the next keep, which does this while holding the data set lock. This is why I bring in data_set_lock, and why pruning needs to know whether it runs under the lock. To test every instant, keepContacts takes a progress callback. The test fills Deleted/ to exactly the limit, snapshots it with cp -a, and for each callback index kills a child process at that index. After each kill it asserts that whole steps stay within the limit, that there is at most one cut-short step, and that the new step is either whole with its notes intact or absent.

Notes are kept by hard link when the file system allows it, with a copy as the fallback. I want keepNotes to report whether it linked. Since notes are only ever replaced whole, a linked kept name shares identity with the live file until someone rewrites it. Then "changed since" can be judged by whether the file was written again, not by its words. The existing undo test therefore changes: rewriting the notes marks the step changedSince. A fresh change that is undone puts the records back in place and leaves the current notes as they are.

The global change also needs care. changedSlots currently rereads each group file outside the lock to find which slots differ. It should instead use the bytes read under the lock, kept on PendingFile as old and padded with zeros to a full record. It should also pass those records to keeping, so the kept "before" matches what the pass actually changed.

The benchmark side wants a pass that changes every contact, each kept with its notes. Run repeatedly, such passes must never leave more than the limit and one step. Disk usage should be measured counting each inode once, since notes are hard-linked.